Today, during a check run, d_érték_azonos and d_érték_különböző, when asked to skip empties, compare the dynamic-page instances of a field even when its shown value is empty. That happens in the field rules as well as in the form checks, so field rules fire where they shouldn't. Only the form checks should look past an empty shown value. The field rules should keep answering as they do outside a check.

In instanceValues, when skipEmpty is set and the field's shown value is empty, the function returns nullopt. The exception is when checkRunInProgress is true. That flag covers the whole run of CheckEngine::run, so the field rules evaluated earlier in the run also bypass the shortcut. They end up comparing instances like "", "3", "4". With skipEmpty, the empty instance is dropped, so 3 and 4 are compared. I don't want to narrow checkRunInProgress itself, since it also means "conditional values write nothing" and that must hold for the whole run. So I'm adding a separate formChecksInProgress flag to the context. run() sets it just around checkFormChecks() and clears it before checkRunInProgress is cleared. The exception in instanceValues then keys off the new flag.

Tests should pin this down. The function-library test should show that checkRunInProgress alone keeps the shortcut and that adding the new flag brings back the comparison. A full-check test should give field 401 instances "", "3", "4", with an empty shown value, and one rule of each kind. It should then expect only the form-check message and both flags cleared afterward.